The before-hook and custom-bitmap-hook handlers are user code, and in C++ they can throw anything, not only types derived from std::exception. Today the engine copes only with std::exception. Anything else, such as a thrown int, is not logged, does not stop hooking, and leaves the frame's handling undefined. The run may end, and in the bitmap case the canvas may stay locked. Any exception from a handler should get the same treatment a standard one gets today: one log line at level 0 reading "Unknown error" after the usual prefix, and the conversion carries on.

The engine calls BeforeHookHandler inside UpdateHookAction and CustomHookHandler inside RunBitmapHook. Both calls sit in a try block that catches only const std::exception&. For a standard exception it logs the before-hook or custom-hook error prefix followed by what(). In the before-hook path it then sets CurrentHookAction to haStop, so UsingVHook drops to 0. In the bitmap path it sets update to false, so that frame goes on unchanged and bitmap.Unlock() still runs. An exception of any other type is not caught there. It escapes the call, skips that recovery, and in RunBitmapHook it probably skips the Unlock too. Where it ends up next is something I still need to look at, but the conversion almost certainly does not finish as it does for a standard exception.

To fix this, I add a catch (...) after the existing std::exception handler in both places. Each one mirrors its sibling: log the same prefix plus a fixed "Unknown error" text, and apply the same recovery, haStop in one place and update = false in the other. I could have replaced the typed catch with the catch-all. That would lose the what() message, which the existing tests check ("no more frames", "cannot draw") and which users need. Keeping both handlers keeps the message where there is one. I put the fallback text in one named constant so the two paths cannot drift apart.

Edge cases: the log line is still written only when LogHandler is set, as before. The bitmap path must still reach bitmap.Unlock() whatever is thrown. The raising frame must pass through undrawn, and the next frame must be drawn again. A throwing custom handler must not clear CustomHookHandler, since only AStopHook does that.

In the tests, the before-hook test is a loop over a bool that chooses between haStop and a runtime_error. A third variant does not fit a bool. I turn it into a small table of cases. Each case has a label, a std::function that decides the action from the third frame on (pts >= 200000), and the expected log text, with nullptr meaning no log. The new case throws 7 and expects "Error occurs OnBeforeHook: Unknown error". The checks stay the same for every case: three handler calls, only frames 0 and 1 processed, UsingVHook 0, HookFrameNumber equal to kFrames. On top of that, any message with the prefix is logged exactly when one is expected, and it is logged once at level 0. The output file name no longer depends on the case, so a single "out.mp4" will do, and the record file is removed each iteration anyway.

BitmapCase gains a raiseNonStandard flag. With positional aggregate initialisation every row would grow another opaque argument. So I give the fields defaults and switch the rows to designated initialisers, keeping the field order so the designators stay in declaration order. The handler throws 7 instead of the runtime_error when the flag is set. I add a new row, YuvHandlerRaisingNonStandard. It raises at frame 3 and expects the same "11011111111111111111" pattern as the standard raising case.

The bitmap assertion changes accordingly. It builds the expected custom-hook message from the flag, checks that a prefixed message is logged only when raiseAt is set, and in that case checks that it is logged once at level 0. The existing checks on CustomHookHandler staying set and on ProcessedPts("m") being empty stay as they are.